On Windows, command-line arguments with characters outside the active code page, such as Korean Hangul on a Chinese-locale system, come through garbled. A find/replace on such text silently does the wrong thing. Every argument should reach the tool exactly as typed.

The CLI most likely builds its argument list from the narrow argv. On Windows that array has already been converted through the ANSI code page, so any character the code page can't represent is lost before our code sees it. Hangul exists in no Chinese code page, so a --find pattern like 한글 becomes question marks or something similar and matches nothing. The only faithful source is the wide command line. I plan to take arguments from there on Windows, probably through Qt's own argument handling or the wide API, and not try to re-decode narrow bytes, because that information is already gone.

The test must run on every platform, so it goes outside the Windows/GBK-only block. It writes a UTF-8 file that mixes Hangul and Chinese, replaces 한글 with 韩文 in place with -q, and checks for exit code 0 and the exact bytes written. The expected output ends in \r\n although the input ends in \n. I still need to check that this matches how in-place writing currently treats line endings.